On large books a run makes tens of millions of host calls. Every one of them pays for a journal entry and a failure look-up, even when the journal is off, no failure is injected and host.ini names none. That fixed cost should disappear in that common case. Injected faults, host.ini faults and the journal must still take effect the moment they are turned on.

Today each substitute host call records itself in the journal and looks up a failure for its name. HostFailuresPossible already lets a call skip building a name like MoveNext@N, but the look-up and journal check still run, and HostHomeGeneration sits out of line behind a function-local static. I want a single cheap inline test that decides whether both hooks can be skipped. The first call that finds them idle works it out, and it is stored as HostHomeGeneration() + 1, so 0 means "not known" and a new home ends it with no callback. Checking only HostFailuresPossible would miss host.ini faults, which is why the quiet state has to cover the home too.

Something has to end the quiet state explicitly in the other cases. SetHostCallJournal, InjectHostFailure and ClearHostFailures should probably call ForgetHostCallsQuiet, which is still to check. ForgetHostIni must call it as well, because a re-read table may name a fault. The test should go quiet, then inject a failure, clear it, open a new home whose host.ini names a fault, and finally turn the journal back on. After each step the next call must see the new state.